Today the only way to get the drawing out as a picture file is the `vellumo --export OUT DOCUMENT.vlmx` command line. The window needs a File > Export... item that saves the whole drawing as PNG, SVG or PDF. Large drawings take a while to write, so the user should see progress and be able to cancel.

The headless path already loads a document, lays it out and writes PNG, SVG or PDF by the output extension, with atomic writing and messages that name the document. I would rather not give the window a second writer. Instead I'll split the picture-writing part out as ExportDrawing, taking the objects already on the surface plus a progress callback. It returns an empty string on success, or the message the command line would print, and leaves the target untouched on failure. A cancelled export reports kOutputCancelled. On the form this needs a public actExport with CreateExportAction and actExportClick, and the action goes into File right after Save As. It is enabled only when there are objects, like the copy and print actions.

The format comes from the dialog's filter. The dialog sits in a QPointer and opens at fExportPath, the last picture written. A progress dialog with Cancel appears only once the export runs past ExportProgressDelay (500 ms). That member is public so tests can set it to zero. Tests should pin down the caption "&Export...", that there is no shortcut, and the menu order.